An out-of-range index into a server function's InParameters, OutParameters or Tables, or into the fields of one of their parameters or tables, does not produce the engine's usual exception. Client functions already raise one that names the list, gives its item count, and hints at setting Prepared. Server functions should raise the same message, so that users get one consistent diagnostic.

TKavrelFunctionQM, the client function, acts as the error handler for its lists. Its OnError maps a ListError from InParams, OutParams, Tables, or a fields list owned by a parameter or table to an EKavrelExceptionQM. The message is "Cannot access … (number of items = N)", with a hint added when the function is not prepared. TKavrelServerFunctionQM provides no handler, so its lists probably let the raw list error through. Copying the message formatting would mean two versions to keep in sync. Instead I move the shared part into detail::RaiseListAccessError, declared in the function header. It takes the list name, which can be empty, and the prepared flag. It returns false for non-ListErrors and for unknown lists. For an empty name it names a fields list after its owner. Each OnError then only picks its own names.

The server function will also inherit IKavrelErrorHandlerQM. GetErrorHandler returns this through a const_cast. OnError labels its lists InParameters, OutParameters and Tables, matching its accessor names rather than the client's InParams. The test should check, on an unprepared echo function, the exact text for index 99 on InParameters, -1 on OutParameters and 5 on Tables, and for index 3 on a table's fields. The hint should be present in each case, and no other exception type should slip through.